Several tests keep their own lists of GLSL21 cases that use GL_EXT_gpu_shader4, and they skip glslang compilation for those cases. One example is the snippet labels "level of detail" and "gradients". These lists repeat knowledge that belongs in one place, and they drift from it. The tests should compile every GL-family text and leave glslang's known limits to a single shared source.

Today CheckSnippets passes a null compile check for the labels in kNeedsGpuShader4 when the target is GLSL21, so those texts are translated but never compiled. The golden tests and the XML check have their own versions of the same skip. The glslang limits header already lists the gpu_shader4 extension as a limit, detected in the text by EnablesGpuShader4. It is now being extended so that CompilesWithGlslang and the HLSL helper consult it themselves. Once that holds, every per-caller exception list is redundant, and a list keyed by label can silently stop matching if a case is renamed.

So I drop kNeedsGpuShader4 and NeedsGpuShader4 and always pass CompilesWithGlslang. The strcmp was the only reason for that helper, so whether a string header include is still needed should get a look. The other files lose their copies of the skip in the same way. A test should pin down that the three level-of-detail and gradient snippets still pass for GLSL21, which only works if the helper accepts texts that enable the extension.